Calling a bound function, constructing a bound object and deallocating a value all carry more fixed overhead than they need to. The code on these paths is spread across the binary next to rarely used code. Choosing between overloads does all of its int/float fitness checks in every instantiation, even for plain Python int and float arguments. Reporting wrong arguments builds an empty list at every call site. The per-call cost should drop for the ordinary case. Which overload is chosen, which conversions are accepted and the error text must all stay exactly as they are today.

Every Python call to a bound function runs through the same few entry points: `callNoArguments`, `callOneArgument`, `callWithArguments`, `collect`, `clearMissing`, `call` and `unpackPositional`. Construction adds `construct`, `newInstance`, `roomForObject`, `refuseSecondConstruction` and `bindNewObject`, and deallocation has its own short chain. The argument checks `convertsToInteger`, `convertsToFloat` and `toDouble` are on nearly every numeric call. Right now none of them is marked, so the compiler lays them out wherever it likes, among error paths and setup code. I want these functions grouped together, so I mark them `[[gnu::hot]]`. The error raisers stay `[[gnu::cold]]` so they stay out of the way. I am not reordering translation units or reaching for profile-guided builds, because those depend on the build setup. An attribute stays with the function wherever it is compiled.

The overload chooser is the second cost. `fitsExactly` is a template, and each instantiation carries the full float or integer test inline. For floats that test is float, else neither int nor index-capable. For integers it is not bool, and int or a non-float index type. Most arguments are Python's own `int` or `float`. So I answer those with `PyFloat_CheckExact` and `PyLong_CheckExact` inline and push the general expressions out of line into `detail`, declared next to the template and defined here.

The edge cases need care because the outcome has to be identical. `bool` is not exactly `int`, so `PyLong_CheckExact` is false for it and it reaches the out-of-line integer test, which still rejects it. For a float parameter, an exact int returns false straight away, which matches the old result, since an int is a long and not a float. Subclasses of int or float, numpy's int64 and objects with `__index__` all fall to the out-of-line tests, which keep the old expressions unchanged. The `bool` branch of the template stays as it is.

`raiseWrongArguments` currently takes the refusals as a defaulted `std::vector`. That makes every caller that passes none build and destroy an empty vector at the call site. I split it into two overloads. The one without refusals only forwards to `raiseWrongArgumentsOfRuntime`, which is also where the refusals version starts. Its text should therefore match what the refusals version produces for an empty list, but I still need to check that the refusals version adds nothing when the list is empty.

In the header, `choose` gets simpler. With one overload it acts on a match and otherwise refuses and returns false. With several, it moves to a helper over an index sequence, whose first pass ends at the first exact fit. The fallback to the first inexact match has to keep re-running `matches` on the remembered candidate, because later candidates overwrote its conversions. The comments on the hot markers point to DEVELOPING.md, so that file needs a short section explaining why these functions are marked and grouped.

Tests should pin the behaviour down, not the speed. The cases are an int against int/float overloads, a float against the same pair, and `True` against int and bool overloads. Add a numpy int64, subclasses of int and float, an object with only `__index__`, and an object with only `__float__`. Also check the wrong-arguments message both with and without refusals, plus construction and deallocation of values, to confirm nothing moved.